The benchmark suite has no measurement for computing every qubit's reduced (per-qubit) state of an entangled register. I want a benchmark covering that work on a realistic multi-qubit state, so its cost is tracked and regressions show up alongside the existing replay and sampling benchmarks.

The benchmark file already times replayPrefix over random circuits and sampling, and it builds states with randomCircuit and replayPrefix. Nothing times qubitStates, which extracts each qubit's reduced state from a StateVector. That computation probably scales with the register's dimension times the qubit count, so it is worth watching on its own. I'll include core/QubitState.h. I'll build the state once, outside the timed loop, by replaying all 256 steps of randomCircuit(12, 256, 2026). That gives an entangled 12-qubit register, and the fixed seed keeps runs comparable.

Inside the loop, only the qubitStates call is timed. The result's data pointer goes through DoNotOptimize so the work isn't elided. I'll use microsecond units to match the neighbouring replay benchmark. I'm choosing a single fixed size instead of Arg variants. One entangled 12-qubit case covers the per-qubit pass without having to pick a range of sizes.